Forms with thousands of controls use far more memory than they should. Each control keeps a font of its own after any font property is set, even though nearly all of them end up in one of a few identical fonts. Each control with a custom pointer also keeps its cursor in a separate heap allocation. Labels hold the state for drawing a laid-out caption even when they are never drawn. I want per-control memory to stay small when many controls share the same look, with no change to how fonts, pointers or captions appear or behave.

Today every font setter in Control (setFontName, setFontSize, setFontBold, setFontItalic, setFontUnderline, setFont) changes m_font and then calls applyFont. QFont is implicitly shared, but a detached copy stays private once a setter has changed it. So a thousand controls all set to the same bold 10-point font each carry their own font data. The cursor is a raw QCursor pointer. The destructor and setCursorTo delete and recreate it, so a control with a pointer costs one more heap block. On the label side, the cached caption, font and plainness flag sit as separate members even for labels that are never drawn, beside a pointer to the static text, which is made only when first drawn.

For fonts, I plan to intern them. After each setter, I look for a font already in use that matches and assign from it, so that the control shares its data. QFont's equality alone is not enough: two fonts can compare equal while one has set a property explicitly and the other has inherited it, and that difference affects how the font resolves against a widget's font. So the resolveMask must match too. The table is capped at 64 entries, after which new fonts simply stay unshared. It is deliberately never freed, so no QFont is destroyed during static destruction after the application has gone. A linear scan is fine at that size.

For the cursor, std::optional<QCursor> keeps it inline and drops the manual delete. hasCursor becomes has_value. In copyLookFrom, setCursorTo still takes a pointer, so I pass the address of the other control's contained value. Assigning from it copies a QCursor, which is itself shared, so controls that copy their look from a model really do share one pointer. For the label, the four cached members move into one struct behind a single unique_ptr, created on first draw. That is a change to the label's source, and drawLaidOut needs rewriting against the new struct.

A test should check that two controls given the same font through different setters end up with equal fonts and unchanged resolve masks. It should also check that a font with an explicitly set property is never replaced by one that only inherits it. Other tests should cover that clearing the cursor makes hasCursor false, that copyLookFrom keeps a custom pointer, and that a never-drawn label still measures correctly.